Only the user's Documents folder can be found today. Some callers also need the Desktop and Pictures folders, located the same way: first the XDG user-dirs setting in the configuration base (XDG_DESKTOP_DIR, XDG_PICTURES_DIR), otherwise "Desktop" or "Pictures" in the home. Without this, callers guess those locations or hard-code them, and they miss folders the user has moved.

Right now `documents_folder` gets the home from `home_folder` and, when `user_config_base` succeeds, reads the "user-dirs.dirs" file there. It passes the file's text to `read_user_dir` with the key "XDG_DOCUMENTS_DIR". A non-empty answer wins. Otherwise it returns the home joined with "Documents". The key and the fallback name are the only parts specific to Documents. Copying the body twice more for Desktop and Pictures would give three copies of the same file-reading logic.

So I'll move that body into a helper in an anonymous namespace that takes the key and the fallback as parameters. `documents_folder`, plus new `desktop_folder` and `pictures_folder`, become one-line wrappers around it, and the header gets matching declarations. The edge cases stay as they are today. A failed home lookup is returned as the error. A missing config base, an unreadable file, or an absent or malformed key all fall back to the home-relative name. Nothing is created. Tests should check that each key is read from the file, that "$HOME/" values are expanded against the home, and that each fallback name is used when the file or key is missing.